The archive round trip is only exercised for the filaments toy, which has its own chunk. The other scene toys (the control panel, the graph and histogram displays, and the mobile clouds) have no chunk of their own and rely on being recreated from their class id when loaded. Nothing checks that they save and load back as the same class. The toy fuzz target also has no seeds for them. I want each of these toys to survive a save and load with its class intact, and I want their saved forms to serve as fuzz seeds.

The test file already round-trips a filaments toy through CSystemNodArchive and checks its parameters after reload. It has a WriteFuzzSeed helper that dumps the saved bytes as a seed. The other toys carry no chunk data, so the only thing their reload depends on is the class id written by SaveToMemoryKeepFid and the loader recreating the right class from it. If a class isn't registered, or is registered under the wrong id, the load would fail or yield a different class. No test would notice.

I'll add one test that walks a small table of these toys. Each entry holds a freshly constructed instance in a CMwNodRef, a seed name, and the index byte the fuzz target uses to pick the class. The indices are 3 through 6. The earlier ones are probably taken by toys that already have seeds, which I should confirm against the fuzz harness. Each toy gets saved to a CClassicBufferMemory and written out as a seed with that index byte as prefix. Then it is loaded back with LoadFlags_Load on a fresh loader. I'll assert the load succeeds and that GetClassId matches the original. I'll wrap the loaded pointer in a CMwNodRef right after loading so it gets released. Tagging assertions with the seed name makes a failure point at the right toy. A table beats four copied tests because the body is identical per toy and adding another toy is one line.

The file needs the four toy headers included. The fuzz target's class-selection table still needs checking so that bytes 3–6 map to these same classes. A mismatch would make the seeds exercise the wrong loader.